The main window looks wrong on desktops that do not use a small default font. Its layout is fixed in pixels and was designed for an 8-point font. With a larger desktop font, text overflows or gets clipped in its controls. The satellite list columns size themselves to their contents, not to their headings. The tracking string field shows the end of the text instead of the frequency at its start.

Two setup controls, "Scan if idle" and the receiver type, also need to keep their values between runs.

The window should look right and behave the same whatever the desktop font size.

Right now the constructor calls setFont with QApplication::font() unchanged. The window is fixed at 364 by 354 pixels, and every control is placed with pixel coordinates. Whenever the desktop font is bigger than the 8 points the layout was drawn for, labels and buttons no longer fit. I'll keep the desktop's font family so the window still looks native, but force the point size to 8. Scaling the whole layout by font metrics would be far more work, because every Place and Button call hard-codes its geometry. Pinning the size keeps all of that intact.

FStringGridSatList currently sets its horizontal header to ResizeToContents. The column widths then follow whatever names happen to be in the rows and change as the list is refilled. I'll size each of the three columns once from its heading instead: the heading text's horizontalAdvance in the grid's own font metrics, plus a small fixed allowance and twice the style's PM_HeaderMargin. That means including QStyle. The headings are padded with spaces, so that padding is already part of the measured width. Loop over the three columns and read the text from horizontalHeaderItem, so the widths always match the labels. One thing to check is that the grid has already taken the window's 8-point font when this runs, since the measurement uses its fontMetrics.

FEditDDEstring is a QLineEdit. After setText the cursor sits at the end, so a long tracking string scrolls to its tail. In SetTrackingText I'll move the cursor back to position 0 after setting the text, so the frequency at the front stays visible.

FCheckBoxScanWhenIdle and FComboBoxRxType should remember their values between runs. The existing comment says controls that keep their own settings read them as the window finishes loading. I'll give them the names ScanWhenIdle and RxType via SetNamedAs, so they join that mechanism. I should check that their checkbox and combo box types support SetNamedAs the way the others do.

For tests, the new fixture opens the form over a TMemoryRegistry, so I can check three things:
- a ScanWhenIdle or RxType value written before Open appears on the controls;
- after SetTrackingText the line edit's cursor position is 0;
- the window font's point size is 8.